Writing out a song with many pitch-bent notes is slower than it needs to be. Getting a note's pitch curve allocates a fresh list on the heap for every note. The text writer and the MIDI importer should be able to get those curve points into storage they manage themselves, without a heap allocation per note, and the output should stay the same.

Today Note::pitch_curve builds and returns a std::vector<WavePoint>, reserving segments.size() + 2 entries. trajectory_from_curve only takes a const vector reference. So the text writer pays for one heap list per bent note, and so does the importer, which builds its points in a vector. I will add a noexcept pitch_curve_into that writes into a caller-supplied span, which must hold segments.size() + 2 points, and returns the count. pitch_curve keeps its signature and becomes a thin wrapper around it. I will also add a span overload of trajectory_from_curve and have the vector version forward to it. Callers can then keep the points in a small stack buffer and fall back to the heap only for notes with many segments.

I will keep the edge cases exact. A note with no segments and a zero final delta yields zero points. A note with zero length puts every point at time 0. When the second point sits at time 0, the redundant first point is dropped, which now means shifting the points down inside the span instead of erasing from a vector. A test should check that notes with more bends than a stack buffer holds, around 14 to 16 and well beyond, still keep every bend in order in the curve, both with a centred wheel and with an offset one.